Each benchmark defines its own copy of the helper that times a piece of page work until the page has laid itself out. Medians already live in a shared header. The timing should live there too, so every benchmark measures the same way and a fix lands in one place.

This benchmark compares driving an exam session step by step against loading each step's final page as a static document. It keeps two private helpers in its anonymous namespace. median sorts a copy of the values and takes the middle element. timed starts a QElapsedTimer, runs the work, forces layout by evaluating document.body.scrollHeight, and returns milliseconds. Another benchmark has an almost identical timed, and median already exists as bench::median in the shared bench header. The duplicates could drift, for example if one benchmark changed what "laid out" means.

I'll move timed into the bench header as an inline function next to median, adding QElapsedTimer and functional there. Both benchmarks then pull the two helpers in with using declarations. That keeps the call sites unchanged, and the existing function names avoid renaming churn. This file also needs to include bench_support.h. The other benchmark's local timed goes away as well. Behaviour should be identical, so a check only needs to confirm both benchmarks still build and report comparable medians.